The panel host that tray clicks and meeting reminders anchor to is still named as if it only held a menu, and it speaks of an "attached sheet" for its dialogs. It now hosts the capture panel and reminders, so its name and overlay wording should describe what it is. Every user of it should follow.

The meeting reminder panel keeps its hooks' anchor as an AnchoredMenuPanel::AnchorSource. It owns the showing reminder through a unique_ptr to AnchoredMenuPanel, and it hands that out from panel() for tests and the shell. The class hosts arbitrary content: the capture panel, a plain QLabel in the tray tests, and the reminder. So "menu" in its name misleads. The real menu is the separate QMenu that TrayPresence pops. I am renaming the header and type to AnchoredPanel rather than adding an alias. An alias would leave two names for one thing, and a full rename keeps every include and declaration pointing at the one header.

In this file only the include, the AnchorSource type in Hooks, the accessor's return type and the member change. Nothing about behaviour changes. Elsewhere the same rename reaches the app delegate, TrayPresence's constructor and fromPlacement call, and the capture panel and tray tests. Alongside it, hasAttachedSheet becomes hasOpenOverlay, which captureBusy and the dialog test use. The existing tests should still build and pass unchanged in behaviour. In particular, the overlay check should still report the panel's own dialog as open and then closed after Escape.